The arable-reserve area summary sends its own grouping query to each unit copy of ZB_GDHB for every level and every row kind (all parcels, state-owned, collective, national, provincial). A unit is therefore scanned over and over. I want each copy read once and every level and kind summed in memory from that one read. The written rows must stay exactly as the database would group them, with NULL kept apart from empty and a NULL ownership counted in neither ownership kind.

Today FillSummary does the whole fill in one place. It runs the query, opens the RowWriter on the target inside the same try, reads the grouped rows through ReadGroupedRows, logs "选择数据失败" on a read or open failure, and then writes one row per code. The write half is tied to a SQL query. The reserve summary wants to read a unit copy once, grouped by every column any level or kind needs, and then sum the rows for each level and kind in memory. It needs to hand already-grouped rows to the same writing logic. I don't want to copy that logic, so I'm splitting it out as WriteSummary, which takes a vector of CodedRow. I'm moving CodedRow from the anonymous namespace into the header so the other file can build rows of it.

Opening the writer moves into WriteSummary, and a failure there is still logged as "选择数据失败" and returns 0. The one visible difference is order: the writer now opens after the read rather than before it. FillSummary keeps its query handling and then returns the result of WriteSummary. The comment about ordering changes from "the query orders" to "the rows are ordered", because callers now supply the order themselves. They must also meet the contract of non-empty codes and areas of at least 0.001. A test should pin down that the in-memory grouping matches the database. A NULL survey area and an empty one must stay separate groups: two rows of 0.0006 each fall below the threshold, rather than merging to 0.0012. A NULL ownership must land in neither ownership kind.